The shell's command table exposes Microsoft client-ID setup, the Minecraft review page and public profile lookup. It offers no way to sign in with a Microsoft account, cancel a pending sign-in, restore a saved account on startup, or sign out. The frontend needs these commands to manage accounts.

The command table maps command names to handlers. Each row holds either a plain function pointer, as with set_microsoft_client_id and open_minecraft_review, or a pointer to a second kind of handler, as with lookup_public_profile. I'm reading that second slot as the one for longer-running or result-returning work, but that is an inference and I still need to check it. The account lifecycle already lives under auth, in its login flow and restore modules. It just isn't routed, so the frontend has no name to call. I'll include auth/login_flow.hpp and auth/restore.hpp and add rows for begin_microsoft_login, complete_microsoft_login, cancel_microsoft_login, restore_account and sign_out.

Choosing the slot matters. Beginning and completing the device or browser login, and restoring an account, probably involve network round-trips, so those go in the same slot lookup_public_profile uses. Cancel and sign_out only change local state, so they go in the plain slot like the configuration commands. I need to confirm each handler's signature matches the slot I put it in. A test should dispatch every new name and check that it reaches its handler and not the unknown-command path. Calling cancel with no login in progress should be harmless.